The WAD operation test fixtures (update, extract, create) each declare the same temporary folder, application state backed by a registry under that folder, and scripted workbench. The duplication makes the fixtures drift-prone and tedious to extend. The setup should be defined once and shared by all of them.

WadUpdateTest, WadExtractTest and WadCreateTest each derive straight from ::testing::Test. Each declares its own TempDir dir, an AppState built from Registry::AtFolder(dir.Native("registry")), and a ScriptedWorkbench bench. That pairing of registry location and temp folder is the kind of detail that drifts when someone edits one fixture and forgets the others. I want one shared base fixture in the test support area, derived from ::testing::Test, that owns these three members under the same names. Keeping the names means helpers such as UseArchive and Create, and every test body, keep compiling without edits. The members must stay in that declaration order, because state reads dir while it is being constructed.

I prefer a base class to a helper function or macro. The members are used directly everywhere, and inheritance keeps them as plain protected fields. Each fixture then includes the new header and derives from it, and its own helpers stay put. The TempDir and ScriptedWorkbench includes may now be redundant, but I'll leave them for now. The existing tests themselves pin the behaviour: they should pass unchanged, which shows the shared setup matches what each fixture had before. Other operation fixtures might repeat the same trio and are worth a look.